When files are moved out into the holding folder, they can only keep their relative path. Callers need to choose where under holding each file lands, for example to keep files from different origins apart. The game folder's VirtualStore also holds the player's saves when the game runs without rights. Recreating the folder should count those files as the player's, and removing the mod should leave them untouched and report how many there are.

Today HeldTree::MoveOut takes a predicate. For each held file that is not a folder or link, it asks keep whether to move it, builds the destination as holding plus the file's relative path, creates the parent folders, and renames through the held handle. It then returns the list of moved relative paths. That ties the destination to the source path. I want the callback to answer both questions in one place, so the new KeepAs returns an optional path relative to holding. An empty result means the file stays held, and a value means it moves there. The returned vector only echoed what the callback already knew, so I drop it and make MoveOut void. Any caller that used the result has to be updated, which still needs a check.

The rename and the RuntimeError naming both paths stay as they are. Around this, recreate and removal count the files in VirtualStoreOf(target) as the player's. The removal test should pin down that a VirtualStore save survives and that its log line appears.